The blind-preparation benchmark reports the longest GUI-thread stall and when it happened, but not why it happened. From the figure alone we cannot tell whether the GUI thread was doing its own work during that stall or just waiting for a free core on a shared machine. We want the benchmark to report how much of the longest stall was the GUI thread's own CPU time.

Today BM_BlindPreparation runs three rounds, each with a fresh StallMonitor. When a round's monitor.longest() exceeds the running stallMax, it records that round's longestAt() into stallAt, and it keeps the maximum longest stall and the maximum 99th percentile. These go out as the prepare_stall_* counters along with prepare_start_call_ms. Nothing says whether the worst stall was real work on the GUI thread or the scheduler keeping it off a core. That distinction matters because the comment itself says the machine is shared and others' work only ever adds.

I'll have the monitor report the CPU time the GUI thread spent inside its longest stall. I'm assuming a method named busyInLongest(); it still has to be written in StallMonitor, probably by sampling the thread's CPU clock at the stall boundaries. That value has to come from the same round as the maximum, just as stallAt does. Taking a separate maximum across rounds would mix numbers from different stalls, so I capture it under the same strict greater-than check that already sets stallAt, which turns that check into a block. The capture has to happen before stallMax is updated, or the comparison would never fire. The new variable starts at 0 with the others, so a run with no recorded stall reports 0. The new counter is prepare_stall_gui_cpu_ms. I'm assuming busyInLongest() returns milliseconds, to match the other stall counters. A test should check that this value never exceeds the reported longest stall, and that it belongs to the round that produced stallAt.